The capture metadata, set-up and calibration readers each repeat the same code: read a size-capped file, report a file that is too large or unreadable, then parse it and put the path in front of any parse error. Each copy words its messages slightly differently. The read-and-report step should live in one place and behave the same in all three readers.

Today ReadMetadataFile calls board::ReadFileAtMost with kMaxFileBytes. If the problem is TooLarge, it fails with "{path}: larger than 64 KiB, not capture metadata". For any other problem it fails with "cannot read {path}: {reason}". Otherwise it runs ParseMetadata and, when no metadata comes back, puts the path in front of the error. ReadSetupFile and ReadCalibrationFile are near copies, and the linearity-result reader has its own variant with its own ReadProblem and Fail helpers. The 64 KiB in the message is typed by hand next to kMaxFileBytes, so the message and the limit can drift apart.

I'll move this into a shared board::ReadParsedFile. It takes the path, the limit, a short noun ("capture metadata") and the parser, and works from the size limit it is given instead of a hard-coded number. ReadMetadataFile then becomes a single call, and the include changes to board/parsed_file.h.

Making the helper a template on the parser keeps each result type: MetadataRead, SetupRead and CalibrationRead. I'd rather do that than add a common base type. The linearity reader needs extra wording, so the helper probably has to accept a words struct as well.

Tests should pin down the exact too-large message, the cannot-read message, a parse error with the path in front, and a file exactly at the limit, which must still be accepted.